The diary entry sheet has no inputs or outputs of its own. Callers put the record to edit into the engine's shared `naploRekord` field and set the sheet's public `pozicio`. They run the dialog, then read the result back out of the engine. The diary list, its picker and the sheet all write to that one shared record, so opening one window can overwrite what another is showing or saving.

The sheet should take a record and a position when it opens. It should give back the saved record, or nothing if it was cancelled, and leave no shared state behind. The sheet's tests should check it this way too.

The test fixture's `open` helper works through shared state. It writes the record into `engine().naploRekord` and sets `sheet().pozicio`, then calls `exec()`. It returns whether the dialog was accepted. The test cases then check `engine().naploRekord` to see what the sheet did. They check it for the default setter on a new entry, for the company or recipient code a picker filled in, for the bytes written to the diary file, and for the recipient staying 0 after an invalid number. So the engine's record stands for the sheet's working copy and for its output at once.

That coupling is the real problem. The diary window reads a record into the engine just to decide whether the status button should say "Feladat kész". Its pick path leaves the chosen record in the engine and the position in the sheet's `pozicio`. Any window that touches `naploRekord` can disturb another. I want the sheet to be called with the record and position and to return an optional saved record, with nothing held over. I could keep the shared field and copy it in and out around `exec()`. That keeps the hidden channel alive, and the diary changes in this same work already stop going through it: `ListaClick` reads the status from its own loaded entries, and `pick()` returns a located record. So the sheet should match.

In the fixture, `open` will call the sheet with the record and position and keep the result in a `saved` member. "Accepted" then just means a record came back. Assertions about the sheet's working state, such as the setter of a new entry, the picked code and the untouched recipient, will read the sheet's own current record. They stop reading the engine. The save test compares the saved bytes with what reached the file. I'll use `value_or` on an empty record there, so a sheet that wrongly returns nothing fails as a byte mismatch rather than throwing inside the test. For the cancel paths, like the closed-without-saving check and the invalid "1,5" input, the tests should show that the diary file stays empty. They should also show the working record still reflects what was rejected, with the recipient left at 0.

The pickers the sheet opens for company and recipient codes now list their rows with `MarkedListView` instead of `TExtListBox`. So the test looks up the child named "Lista" by the new type and keeps using `setCurrentRow` on it. The include changes to match. Other callers of the sheet, such as the diary window's add and modify buttons and the main form, still need a look, so that none of them keeps setting `pozicio` or reading `naploRekord` after this.

The tests should pin down a few things. A cancelled sheet returns nothing and writes nothing. An accepted new entry returns exactly the record that was stored. The working record shows picker choices before the sheet is saved. A new entry gets the logged-in user as its setter.